When the desktop runtime's installer exits with a code that the install record does not treat as a failure, the installer shows a generic warning. That path is not covered end to end when the installer runs in Czech. In that case the window should list the generic warning in the same English texts it uses everywhere else. The run should still exit cleanly, and the saved installation record should keep Czech as its language. Without a check, a regression in the Czech warning path could slip through unnoticed.

The existing end-to-end suite already has a Czech case, InCzechTheWindowShowsTheEnglishTextsAndTheRecordKeepsCzech. It shows that in Czech the window uses the English strings while the record stores Language::CS. The demo driver can be steered with environment entries appended to kDriverCheck. Setting INSTALLER_DEMO_DESKTOP_RUNTIME_EXIT_CODE to 3010 makes the runtime step return a code the record ignores, so the installer probably reaches its warnings view rather than failing. Nothing yet covers that combination in Czech.

I will add a new test rather than extend the existing Czech one. The warning path needs its own run with the extra variable, and keeping the two apart keeps each failure message clear. The flow uses the same helpers as the other test. It starts with start_install using "cs", waits for the window and walks to the path step with to_path_step. Then it clicks the en(60) button, finds the enabled en(20) toggle and clicks it. At that point the warnings widget should appear. I match the whole bulleted text exactly: the "could not be executed successfully" line naming windowsdesktop-runtime-8.0.15-win-x64.exe, and the "Error code: 3010" line. That pins both the English wording and the code that is reported. I also take a screenshot, install_warnings_cs.png, for visual review.

After that the test clicks en(32) to finish. It asserts that the process exits with 0 within kLimit, which shows the warning is not treated as a failure. It also asserts that read_install_config on the installation returns a record whose language is still CS. On every assertion failure but the final language check it prints the start error, the output or the widget dump to help diagnosis.